The profile list and the tag pane configure their list views with the same long run of settings. These cover elision instead of sideways scrolling, re-layout on resize, no edit triggers, a custom context menu, copy drops, a guarded selection and a clicked-row tracker. The copies are already drifting apart in order and comments. The two panes should share one setup so they stay alike, while each keeps its own drag and drop-indicator behaviour.

At present TagListWidget's constructor and ProfileListWidget's constructor each call the same view setters. These are setUniformItemSizes(false), ScrollBarAlwaysOff, QListView::Adjust, NoEditTriggers, CustomContextMenu, setAcceptDrops(true) and CopyAction as the default drop action. Each constructor then builds a GuardedSelectionModel on the view, calls watch on it, and creates a ClickedRowTracker parented to the view. The two copies differ only in order and in their comments, so the duplication is the whole problem. A change to one pane's setup would quietly miss the other. I will move the shared part into one free function beside saveShowingFailure. It takes the view and model and returns the selection and tracker through reference-to-pointer parameters, so both widgets keep their m_selection and m_tracker members unchanged.

A base view class would also work, but the selection model and tracker are objects separate from the view, and ProfileListView already subclasses QListView for its own drag marking. A plain helper avoids bending that hierarchy. What stays per caller is the drag setup and the drop indicator: the tag pane uses DropOnly with overwrite mode and a shown indicator, while the profile list uses DragDrop with the indicator hidden. Ordering needs a check. The helper runs after setModel, which the GuardedSelectionModel needs. A test should confirm that both views end up with identical shared properties and a working selection model, and that each still has its own drag mode.